Freeing GLPK's per-thread environment currently depends on every caller remembering to call a static release function once no relaxation is left on the thread. That is fragile. If it is called too early, a live relaxation loses its environment. If it is forgotten, the environment leaks. The release should happen automatically and correctly with each relaxation's lifetime.

Right now `Relaxation::ReleaseThread()` just calls `glp_free_env()`. Callers such as SolveFigure and a test invoke it by hand after they finish with their relaxations. Nothing checks that no Relaxation is still alive on that thread, and nothing ensures a caller that forgets it still frees the environment. GLPK creates the environment lazily on the first call in a thread. So the natural owner is the set of live Relaxation objects on that thread.

I'll add a private member type that bumps a thread_local counter on construction. On destruction it decrements the counter and frees the environment when the count reaches zero. It must be declared before `problem_` so that it is destroyed after the destructor's `glp_delete_prob`. It is non-copyable. This ties the lifetime to RAII instead of asking callers to coordinate, and it requires a Relaxation to be built, used and destroyed on one thread.

The static function goes away, and with it the calls and the include in the solver. The test builds its relaxation earlier, which is probably fine either way. A test should pin down that two overlapping relaxations on a thread can be created and destroyed in either order without breaking the survivor.